The ANSI escape helpers for colour, cursor position and cursor moves sit in the door layer, but they are pure terminal encoding and are not door-specific. Code that only needs the escape bytes, such as bulletin writers, should get them from the caller/terminal side rather than from the door, so the door stays focused on session I/O.

Today SetColour and MoveCursor call AnsiColourSequence and AnsiPosition without qualification, so they resolve inside the door namespace. The bulletin and top-ten builders reach for door::AnsiColourSequence, door::kAnsiPlainColour and door::AnsiMove even though they only build strings and never touch a Door. That coupling is the problem. The sequences depend only on an attribute byte or coordinates, which makes them terminal-encoding concerns. I am moving them under the caller namespace, next to the code that already knows whether the caller has ANSI. I considered keeping aliases in door, but that would leave two spellings, so I am qualifying every call site as caller:: instead.

Inside this file the Ansi() guards and the LocalWrite/Send pairing stay as they are. Only the name lookup changes. Other users of the door:: names probably still need a sweep. A test should check that the emitted bytes for a given attribute, position and move are identical before and after the move.